WaveNet works out what a model will cost in memory, compute and prewarm time before it allocates anything, then rejects models that are too large. All of that tally and its limit checks sit in a private helper inside the WaveNet source, so nothing else can reuse them and tests cannot check the estimate on its own. I want the size and cost estimate, and its checks, available apart from the model class. Accepted and rejected models, the limits and the error messages should stay exactly as they are. Leftover unused members and includes around the WaveNet headers can go at the same time.

Today a `Footprint` struct lives in an anonymous namespace in the WaveNet source. It counts weights, fixed floats, floats per frame, dense multiply-adds and the prewarm span. It does this with `AddConv1x1`, `AddConv1D`, `AddFiLM`, `AddLayerArray` and `AddHead`. The constructor drives it by hand. It loops over the layer arrays, adds the head only when `with_head` is set and a head config exists, adds one weight for the output scale, and adds `2 * inputs` plus twice the condition DSP's output channels to the per-frame floats. It then calls `check_model_floats` on the fixed floats. Next it adds the nested WaveNet's `multiply_adds_per_frame` to the frame cost and compares that against `kMaxMultiplyAddsPerFrame` (1 << 22). Last, it builds the prewarm count from the condition DSP's prewarm (or 1 when there is none) plus the span, runs `check_prewarm_sample_count`, and caps prewarm times frame cost at `kMaxPrewarmMultiplyAdds` (1 << 36). `SetMaxBufferSize` checks fixed plus per-frame floats times `n` against the same float limit.

The trouble is that half of the estimate is assembled in the constructor rather than in the tally. The output-scale weight and the conditioning rows are two examples. So anyone else who builds a footprint would get different totals. I'll move the struct, the two cost constants and the float check into their own header and source. The struct gets a constructor that takes the layer array params, an optional head config, the input count and the condition output count, and it does the whole aggregation itself. The constructor then just passes `std::nullopt` for the head when `with_head` is false. That keeps the old "head only if both" rule.

The checks become methods. `CheckFixedFloats` runs on an instance. `CheckFloats` and `CheckCost` are static because their callers hold only numbers: `SetMaxBufferSize` has just the stored totals, and the frame cost includes the nested WaveNet's cost, which the footprint cannot know. I'll keep that `dynamic_cast` and the sum in WaveNet and pass the combined cost into `CheckCost`. I could instead leave the checks in WaveNet and expose only the struct. That would split the limits from the quantities they bound, so I'd rather keep them together.

Behaviour has to be identical. `CheckCost` must run the frame-cost check first, then `check_prewarm_sample_count`, then the product check, with the same message text. The fixed-float check still comes before any of them. When there is no condition DSP, the condition output count is 0 and the prewarm base is 1, as before. Moving the `dynamic_cast` earlier changes nothing. I still need to confirm what the WaveNet source needs from `nam/limits.h` once the constants move. I also need to confirm the new header pulls in `<cstdint>` and the param types.

Cleanup comes alongside. `Layer::GetHeadRows` duplicates what the array already tracks as `GetHeadInputChannels`, and it seems unused, but I'll grep for callers before deleting it. `<cstdint>` can come out of the layer, layer array and head headers if nothing there uses fixed-width types. In the layer and head sources I'll put the project include after the standard ones. I'll also add a short comment on the head's `CollectConvolutions`.

Tests should pin down the following:
- The estimate's totals for a small known config match hand-computed values, including the output-scale weight and the conditioning rows.
- A head config is ignored when no head is requested.
- Each limit still throws with its old message. That covers a model too wide in fixed floats, too costly per frame, and one whose prewarm times cost crosses the cap.
- `SetMaxBufferSize` still rejects a buffer size that pushes total floats over the limit.